Engine state setup and teardown do not yet cover the parallel search threads or the opening book. Creating a state should bring the search threads up, and destroying it should shut them down and release the book memory. Otherwise thinking has no workers, and threads or book data outlive the state.

Right now InitState sets the mode to MNone and calls InitBoard. DoneState frees the transposition table and the pawn hash table. Neither of them touches the search threads. The parallel search code keeps per-thread objects (TParallelThread with its root split point, semaphores and split-point arrays), and DoThink may go through TryOpeningBook, which reads the book hash map and lines hanging off the state. Something has to create and destroy those over the state's lifetime. Calling ParallelInit at the end of InitState, after the board is set up, means every caller of InitState gets working threads, and that includes the bench search mode. I don't want each front end doing this itself.

Teardown order matters. In DoneState I call ParallelDone first, so the worker threads are stopped before any table they might probe is freed. Then ClearOpeningBook, then the existing frees. I need to include the parallel and think headers. I still need to check whether ClearOpeningBook handles an empty book, and whether calling DoneState twice is harmless. A test should create and destroy a state repeatedly, run a short search in between, and confirm there is no hang on exit and no leak.